The osd command writes the font files as it goes. It writes the reduced picture separately afterwards. If one of those writes fails partway, the output directory is left with a mix of new and old files. The "OK" notes and "Saved" line may also print even though the run as a whole did not succeed. The font files and the optional reduced picture should be treated as one job: either all of them are replaced, or none are. Success lines should be printed only once everything is in place.

Today RunOsd calls GenerateOsdFont, which creates and closes each palette table and font file directly. It prints the result's notes straight away, before checking result.failure. After reporting the cell count, it calls SaveReducedPicture on its own and prints "Saved". Each file lands on disk independently. A later failure therefore cannot undo earlier ones, and the notes claim success for files belonging to a run that may still fail.

I want the command to own a single base::OutputSet. That set gets passed into GenerateOsdFont and SaveReducedPicture so that every file joins it, and it is committed once at the end. If Commit fails, I print base::ProblemText(outputs.Problem()) to err and return kExitFailure. The notes, the cell count and the "Saved" line move after the commit so they only describe files that really are in place. Moving notes alone would not fix the partial-directory problem, so the shared set is the real change. On the library side, the palette tables must take the set and collect notes into a local vector. GenerateOsdFont needs an overload that takes the set. The old signature stays as a wrapper that commits its own set, so other callers keep their all-or-nothing behaviour. SaveReducedPicture also needs the extra parameter, which I still need to check.

A failure from GenerateOsdFont and the ".bmp" rejection both return before commit, so nothing is replaced in those cases. Tests should pin a few things. If the reduced-picture path cannot be written, the font files must be unchanged, the exit code must be failure, and no "OK" or "Saved" lines may appear. A normal run should still print the notes, the cell count and "Saved".